Loading a saved game brings back the names of the music and sound effect that were playing, but no sound actually plays. The restore hooks here are empty placeholders. The media players should resume on load, so that a restored game sounds the way it did when it was saved.

In this file, RestartSavedMusic, RestartSavedSoundEffect and EndMusicFadeForLoad are empty bodies. The comment says plainly that the media players are not wired to saved games yet. SoundEffectPlayingNow is the only hook that does real work: it checks MediaPlayer2's Mode against mpPlaying. It is also the only reason this save-glue file includes the media player header. Filling in the stubs here would drag more player state into code that otherwise deals with graphics and script offsets. I would rather define all four hooks next to the media player code, which probably already owns the fade and playback state. Then this file can drop both the definitions and the include. Whatever file takes them over still needs a look, so that each hook is defined exactly once and the build does not fail with duplicate or missing symbols.

Edge cases: a null MediaPlayer2 must still report that no effect is playing. An empty saved name should probably restart nothing, and a fade in progress has to end before playback restarts. A test should save while music and an effect are playing, load that game, and check that both resume. It should also load a game saved in silence and check that nothing starts.